In folder mode the reader shows the eBook's extracted files straight from plain file addresses. Some of those files, such as page.php, page.asp, README or .htaccess, should open in the view by the same type rule as in memory mode, and they must never turn into downloads. To make that work, folder mode needs a site of its own for these files. That site still has to count as the book for navigation, origin checks and saved bookmarks, so the reader keeps driving from it and a later run can reopen the last page.

Right now a folder book's pages count as the book only when they sit under the folder's file address, for example "file:///tmp/x/TMP1/". IsBookAddress checks scheme, host and path against that base. IsBookOrigin accepts only the base's own origin. I want folder mode to serve files through an "ebookfolder://book/" site. Any address on that site would currently fail as foreign: it wouldn't drive the reader, and StoreBookmark would record an address a later run can't map. Rather than teaching every check about a second base, I'll declare the folder site in the header and make its addresses stand for the folder's file addresses. FolderFileAddress swaps the prefix for the base, keeps query and fragment, and applies only when the base starts with "file:". FolderSiteAddress does the reverse and returns an empty string for anything outside the base, which includes a sibling such as TMP123. IsBookAddress translates first, so the existing dot-dot checks also cover escaped steps on the folder site. IsBookOrigin additionally accepts the folder site's origin, but only for a folder base.

StoreBookmark should store the translated file address, because a later run's folder replaces the base. Tests should cover several cases. Case is ignored in scheme and host. A path that escapes with "%2E%2e" or "%2F..%2F" is rejected. Another host such as "books" is rejected, and so is the folder site in memory mode. Both translations must round-trip, while FolderFileAddress leaves other addresses alone and FolderSiteAddress returns an empty string for them. The serving tests should also run in folder mode. EMPTY is left out there because an empty block writes no file.